The quick "add account head" dialog accepts a head name of any length and hands it straight to the caller. The name should be capped at the same limit the other name fields use. An over-limit or otherwise unacceptable name should be refused with a visible message. Today it is silently passed on.

Right now AddAccountHeadDialog trims m_name, returns quietly if the result is empty, and otherwise emits addRequested with the name and the chosen category. Nothing bounds the input. The full account-heads screen, the donor form, code lists and global settings are all getting the shared FieldLimits caps and the form_checks helpers, and this shortcut dialog would otherwise let a name through that the main screen rejects. I'll cap typing with setMaxLength(FieldLimits::kMaxName), matching what the other name fields use. Pasted or programmatically set text can still break the rules, so before emitting I'll also run form_checks::textProblem with the label "Head Name".

If textProblem reports a problem, I show it with showSnack and skip the emit. The empty-name case keeps its silent return. The snack bar targets parentWidget() when there is one, probably so the message shows on the host screen rather than inside the small dialog, and falls back to the dialog itself otherwise. A test should check that a valid name still emits addRequested. It should also check that a name textProblem rejects produces no emission.